The simulated DVR can only serve backups where every channel has sound and every stream runs to its end. Backup tests need two more cases: a channel recorded without audio, and a recording that breaks off partway while the connection stays open. With both, the backup window's handling of silent channels and stalled streams can be checked.

BackupFeed's per-channel stream sends audio when the audio option is on, an audio track exists, and the tone for the channel is not empty. It sends int64_t(end - begin) * fps_ frames, which is the whole requested range. I am adding two options to SimOptions: a backup_no_audio set and backup_stop_after_seconds. Each gets a command-line flag. The feed has to honour both.

For the silent channel, I fold the set lookup into withAudio. That way the existing audio path stays untouched and the channel simply produces no sound chunks. For the break-off, I clamp the frame count to the stop-after seconds times fps_, and only when that value is positive, so 0 keeps the whole range. I cap the count before the loop rather than breaking out inside it. That keeps pacing and audio ticks unchanged. The option's intent is that nothing more is sent afterwards, not even the end of the reports. Whether the code after the loop still sends that end-marker report needs a look. Tests should check that the AVI index holds no sound bytes for a no-audio channel, and that a stopped stream yields only about that many seconds of video.